The guide's examples are checked by typing each one at its prompt in both interfaces, but the README's examples are not checked at all. A README example can drift from what the program accepts, so that it is refused or its search finds nothing, and nobody notices. The README examples should be typed at their own prompts in both languages under the same checks as the guide's. A test should also confirm that each example is still written in the README as tested. Examples broken over two lines should be caught too, since a reader copies an example from a single line.

Today the GuideExamples fixture sets up one program folder after its first start, in the English or Russian interface, and runs each script on a copy. The only test, EveryExampleIsTakenAtItsPrompt, takes the guide's examples for the language and types each run's lines at its prompt, followed by that prompt's probe. It then compares how often each refusal notice appears against a baseline run of the way and probe alone. At the search prompt ("45") it also fails any search that finds nothing, and with an empty way it requires every guide query to show something. All of this sits inside the test body, with the baselines held in a local map.

I want the README held to the same checks, so I move the whole loop into a protected member, type_examples, and the baselines map becomes a fixture member. Both tests can then share it, and within one test a baseline for a way is computed only once. I could instead build a second parameterised suite or copy the loop, but copying would let the two checks drift apart. The guide test shrinks to collecting the runs, asserting there are more than 30, and calling type_examples.

For the README I keep an explicit table. Each entry has a way, which is the keys that reach a prompt, the lines to type in order, and a language, with -1 meaning both interfaces. Some examples only make sense in one interface: 'дом' in Russian, 'house' in English, and the sort keywords "зис"/"вз" versus "wdd"/"tk". I don't parse the examples out of the README's prose, because it does not say which prompt each one belongs to. To stop the table from drifting away from the text, the test checks that every line appears in the README in backticks, as "`line`". The runs get the label "README" as their location.

One README example types "2." at the search prompt to choose the dictionary. search_echo currently passes every line to parse_search_query, and searches_finding_nothing would probably treat "2." as a query that finds nothing. I therefore make search_echo return empty for any two-character line whose second character is '.', and I extend its comment to name this keyword. A real query of that shape seems unlikely, but I should keep that in mind.

There is an edge case in the failure message. It prints a tail of r.output starting 2000 characters before baseline.size(). If the run's output is more than 2000 characters shorter than the baseline, that start lies past the end of r.output, and substr throws std::out_of_range. README runs make this more likely, since some lines may clear or shorten output. I base the offset on the smaller of the two sizes, which needs <algorithm> for std::min.

Finally, a plain test named Readme.NoExampleIsBrokenOverTwoLines reads README.md line by line, using <sstream>, and expects an even number of backticks on every line. An odd count means a code span runs over a line end, and a reader copying that example would get half of it. The README test also asserts that the file was read and is not empty, so that a wrong MESK_SOURCE_DIR shows up as a failure rather than as silently vacuous checks. I still need to check that read_file and MESK_SOURCE_DIR exist in the test build. I also need to check that the README actually writes every tabled line in backticks, and edit the README where it does not.